The strong search spends its nodes looking at quiet positions where one side is already comfortably ahead, because it has no cheap way to cut such nodes. It reaches less depth than it could in the same time. A second problem: when time or a node limit stops an iteration partway, the search always falls back to the previous iteration's best move, even after a move at the new depth has already beaten it. The search should prune these clearly won non-PV nodes and play the better move when it is stopped. The board and the per-ply state must come back exactly as they were.

Today `search` goes straight from its early steps to generating moves at every node. Step 5 keeps only the forced block when there is one, and the answers and own fours against an open three. Otherwise it tries every candidate. Gomoku positions have no zugzwang, since a stone more never hurts its side. That makes a null move sound in principle. If the side to move still stands at beta after passing, and the opponent is searched `depth - 1 - NullMoveReduction` deep with a null window, I can return early. I add `NullMoveDepth` and `NullMoveReduction` to the tuning constants. A static guard, `evaluate(pb, side) >= beta`, keeps the try cheap.

The conditions need care. I skip the pass at PV nodes and when a forced block exists. I also skip it when the opponent has an open three, that is flex-four cells, because passing then loses at once, and at mate-bound betas. Two passes in a row are not allowed. A `passed` array per ply on the thread tracks this, and it has to be cleared on every exit, including a stop. A pass leaves the same stones with the other side to move, so the memory key must differ. I XOR a fixed `PassKey` into `pb.board.hash` around the call and undo it before checking `t.stopped`. A mate score found through a pass is not proof, so I clamp it to beta.

In `iterate`, on a stop I keep `t.result` unless a root move at this depth has a real score, meaning `rootMoves[0].score > -Infinite`. In that case it has beaten the old best and I take it. The signature node counts and the recorded moves will shift. The VCT root time share drops to 10 per cent to leave the main search more time. A test should stop the search at many node limits on a middle-game position. It should then check that the move is on an empty cell, no played stones remain, the hash matches the engine board, the pattern board is consistent, and no pass flag is left set.